The on-screen keyboard picks its scale once, at startup, and keeps it. The scale is the largest of the outputs' scales. If an output is added, removed or reconfigured (sway re-announces an output when it is reconfigured), or the keyboard sits on a screen with a different scale, it renders at the wrong resolution and looks blurry or oversized. The keyboard should follow the scale of the output it is actually on, and follow changes while it runs.

Today the display keeps a list of outputs, each with a scale defaulting to 1. Each output's scale event writes the factor straight into it, and `done` is ignored. `globalRemove` does nothing, so a removed output stays in the list and its `wl_output` is never destroyed. `outputScale()` returns the largest scale across all outputs, and the layer surface sets its buffer scale once in its constructor. Nothing tells the surface when things change.

I want the display to track outputs properly. Each record holds its registry name, so `globalRemove` can find it, tell listeners, destroy the proxy and re-announce scales. The scale becomes pending until `done`, with 0 meaning "not described yet". That way listeners never see a half-updated output, and a scale query on an unknown or removed output returns 0. The display exposes a per-output lookup, a signal when an output's scale settles, and a signal carrying the removed `wl_output*`, emitted before it is destroyed. `wl_output*` needs to be declared opaque for Qt signals.

The surface side probably works better per surface than per display. It uses enter/leave, and where libwayland supports it, it binds the compositor at version 6 and prefers its preferred_buffer_scale. It falls back to the maximum over entered outputs and keeps the current scale while the answer is 0. OskHost then no longer takes a scale. Tests should cover three things: the scale only changes at `done`, a removed output drops out and the scale is recomputed, and an unknown output reports 0.